Code numbering always queries the program-wide data module, whatever context the caller is working in. DocumentStore and other code already carry their own service context, yet when DocumentStore saves a document and needs a fresh code, the lookup still goes to the global database. The code sequence should be read from the same data module the caller is using. Then a store bound to a particular connection, such as a test database or a second workstation setup, gets codes that match its own tables.

Today GetNextCode builds its QSqlQuery on dm().db(), the program's global data module. GetNextSeqCode and both nextCodeFor overloads simply forward to it. DocumentStore already holds an m_ctx built from a ServiceContext, and its save path calls Numbering::nextCodeFor(*k, &err) when the stored code is taken. That call silently bypasses m_ctx and reaches the global. The load path has the same leak: it reads lastDbError from dm().

I considered an optional ctx parameter, or a Numbering-level setter, but both keep the hidden global as a fallback. Making ServiceContext the first required argument on all four statics forces every caller to say which data it means. GetNextCode then opens its query on ctx.data().db(). The prefix/width handling, the SqlParams pattern built from Clock::today(), and nextAfter stay untouched. The unknown-kind error in the int overload is also unchanged, and that overload just threads ctx through to the DocumentKind one.

The header needs to include the service context header and the new signatures. DocumentStore's save passes m_ctx, and load's error reading should use m_ctx.data() too. With the global gone, the old DocumentStore(DataModule*) constructor has no reason to exist, so I drop it. Every other caller of these statics probably needs updating, and I still need to search for them. The numbering tests should pass a test context and keep pinning the current behaviour: the next code for a kind, the non-digit-tail error text and Error message, the all-nines rollover sorting last, the seq codes 000001 and 000042, and a taken code at save getting the next one.